When a failure escapes an event handler while the radio is transmitting, the program shows the error, writes the last state and exits, but it leaves the radio keyed. A crash while transmitting must first put the radio back in receive, even if writing the state then fails.

Today `main` registers a save-state callback with the application: `SaveLastState` and then `Form_Unload`. `QuelmApplication::fail(const QString&)` guards against re-entry, takes the save note and shows the message box. Nothing in that path sends the radio to receive, so a handler that throws mid-transmit leaves the transmitter on after exit. I want the handler to own a separate end-transmit hook that runs before the save note. If the disk is full and saving throws, the radio has still been unkeyed. The hook is wrapped in its own try/catch, and a failure there goes only to `qCritical`, so the message and exit still happen.

Rather than having `main` register two lambdas, I am giving the application `watchWindow(Quelm&)`. It sets both hooks and keeps the save-before-unload ordering comment with it, so `main` and tests wire the window the same way. `main` then calls `watchWindow`. A test should key the window on the fake port, throw from a queued event, and check three things: the first serial write is the receive frame, the link is no longer keyed, and exactly one critical message appears, both with the store writable and with it full.